The ladder filter test file, like the lookup code beside it, does not match the project's formatting rules. Its include order is off, its anonymous namespaces open the brace on a separate line, and its initializer table is aligned by hand. That makes the formatter's check fail and clutters real changes with whitespace noise. The file should come out the way the formatter writes it, with no change in behaviour.

The test file lists engine/tables/LadderTables.h between FastAtan.h and LogisticMap.h, so the engine includes are not in sorted order. Both anonymous namespaces put the opening brace on its own line. The kSettings initializer for the seven voices pads entries with extra spaces into columns that the formatter would lay out differently. The lookup source changes the same way. Its namespace brace moves onto the namespace line. The trailing comments in LaneRows are realigned. The long AVX2 intrinsic calls in lookupSample are rewrapped, either breaking after the assignment or lining continuation arguments up with the open parenthesis. Together this reads as a formatter pass over the ladder lookup code, probably after a formatting config was set or tightened.

I keep this to layout only. Nothing changes in the voice settings values, in the order of intrinsic calls, or in which header is included, only where it sits. Moving LadderTables.h after LogisticMap.h is safe only if neither header relies on the other being included first, and that still needs a check. No new test is called for. The existing comparison between the ladder filter and the plain reference, run on the active vector path, should pass unchanged, and the formatter run in check mode should report nothing for these files.